The calibration code is meant to be plain arithmetic and values. Today, though, the two-point calibration module and the XFLASH service arithmetic also talk to the sensor. They send the 0x0C calibration order and write the header page, and they forward-declare link classes to do it. The calibration layer should not depend on the link layer. Sending the order and doing the verified header write belong with the other link code. Their behaviour and status texts must stay exactly as they are for the GUI page, the command-line tool and the tests.

Right now `calibration::SendCalibrationOrder` sits in the two-point calibration source. It builds the request through `calibrationRequest` and sets "START calibration ...", "SAVE calibration ..." or "STOP calibration ..." in the status text. It then calls `BuildRequest` with `kOrderCalibration` and calls `Transact`. On success it appends " -> Ok!" and returns 1; on failure it sets "Timeout RS232-Line!" or "Timeout TCP-Server-error!" according to `CommType`. For that, the source pulls in link/Link.h and link/Orders.h, and the header forward-declares `link::Link`. The XFLASH header does the same with `link::Commands` for `writeHeaderVerified`. That is the reverse dependency I want gone. The calibration side keeps the pure parts: `calibrationRequest`, `HeaderWriteResult`, `HeaderWriteOutcome` and the field differences. Both I/O functions move into the `link` namespace in a new link/CalibrationOrders.h. I am not teaching `Link` a calibration-specific method, because free functions keep the move mechanical. The bodies move unchanged, so the outcomes and texts should stay byte-for-byte the same.

The callers all need the new include and the `link::` qualifier. Those are the CalibrationController (both `SendCalibrationOrder` and `writeHeader`), the CLI's `calibWrite` and `calibrateTwoPoint`, and this test file. The header comments should point readers to the new location. The existing tests already pin down what matters. Each mode produces its request bytes and OK text. An error reply gives the RS232 timeout text. A TCP link with no connection fails at once with the TCP text. So here only the include and the namespace change.